When samplesize-calc writes its result to standard output and that write fails, for example because the disk is full or the output goes to /dev/full, it still exits with status 0. This holds for --help, for --version and for a single calculation. A script that checks the exit status then believes it has a result that never arrived. Any of these modes should report the failed write on standard error and exit with status 1. Batch mode should do the same. The help text's exit-status section should say that status 1 also covers output that fails.

Today main switches on the parsed mode and returns cli::kExitSuccess right after fwrite-ing HelpText or fputs-ing VersionText to stdout. For single mode it returns whatever cli::RunSingle gives back. Nothing ever flushes stdout or looks at its error flag. The output is buffered, so a full device usually only reports the failure at exit-time flush, after the status has already been decided. That is why a run redirected to /dev/full still exits 0.

I plan to pull the switch out of main into a Run function in an anonymous namespace, and add one helper that takes the exit code the mode would have returned. The helper calls fflush(stdout) and checks ferror(stdout). If both come back clean, it returns the code unchanged. Otherwise it prints "cannot write the output" with strerror(errno) to stderr and returns cli::kExitRejectedInput, which is status 1, the status the help text already uses for input that cannot be read. I could check each write call on its own instead, but one flush-and-check at the end covers every earlier write too, because the error flag is sticky. errno after a failed fflush should say why. If ferror was set earlier and the flush itself succeeds, errno may be stale, and that is acceptable for a diagnostic.

Batch mode gets no such wrapper, because RunBatch probably checks its own output, especially with several jobs writing. I still need to confirm that it does, and the batch test should pin it down. The usage-error path writes only to stderr, and exit 64 stays as it is there. I'll also add a small Print helper for string_view output, so the repeated fwrite data/size calls go away.

In the help text, the line for status 1 should say that an input or output that fails gives that status. For tests, I'll run the binary through std::system with stdout sent to /dev/full, for "5000 2 0.5", --version and --help, and for --batch with --jobs 1 and 2. Each run should exit normally with status 1.